When a popup window is minimised at the moment the program ends, it does not come back as it was on the next start. This happens, for example, when openbox minimises the main window together with the popup and the desktop's log-out then ends the program with SIGTERM. The popup should reopen at the size and position it had before it was minimised, as other popups already do after a restart. There should also be a restart test that minimises a resized, moved popup, quits by signal, and checks that it reopens where and as big as it stood.

The frame's `placement()` reports the frame extents when the frame is on the screen. Otherwise it falls back to the kept placement or to `GetPosition()`. Unless it returns the kept placement, it takes the size from `GetClientSize()`. For a minimised frame the toolkit reports no client area, so the size saved at quit is probably useless and the popup returns at the wrong size. A minimised frame keeps its place, so the position is probably fine; the size is the part that is lost.

I'll add a private `client_size()` helper. If the frame is not iconized, it returns `GetClientSize()`. If it is iconized, it asks `GTKDoGetSize` for the size without decorations. The popups have no bars, so that size equals the client size. I prefer this to remembering the size before each minimise. It covers minimising by the window manager as well as by the program, and it needs no extra state. I still need to check that `kept_valid` and `kept` do not already hold a stale size that wins over this path.

The test fixture's `quit()` gets an optional `by_signal` flag. When set, it sends SIGTERM instead of typing "//quit". It still requires exit status 0 within the timeout and copies the settings folder, so the signal path must save settings too. The new test is skipped without a window manager, since nothing minimises a window then. It sizes the notes popup to 400 by 250 and moves it to 500, 400, and waits until the width reads 400. It records the settled geometry and asserts the x is not -1. It minimises the popup, quits by signal, restarts, reopens notes, and expects the same geometry.